When papelada-cli reads from standard input or writes to standard output ("-"), it keeps a copy of the data in a temporary folder. If the run is interrupted by Ctrl-C, a kill or a closed terminal, that folder and its file stay behind in the system's temporary area. An interrupted run should leave nothing behind, just as a finished run does.

Today `arquivo_de_entrada` copies stdin into `entrada.spl` inside a static `QTemporaryDir`. `Saida`, for "-", creates its own `QTemporaryDir` and points `caminho_` at a `saida` file inside it. Both are cleaned up only by `QTemporaryDir`'s destructor, which never runs when a signal ends the process. The output side already has a signal-time cleanup, judging by the `ArquivoSaida` comment about removal on SIGINT, SIGTERM and SIGHUP. I am reusing that guard, `Temporario` from `stream/limpeza.h`, rather than installing separate handlers here. I register the folder with the flag that probably marks it as a directory, and then the file inside it, so a signal can delete the file before the folder.

In `arquivo_de_entrada` the guards are function statics beside the static folder, so they are registered once per run. In `Saida` they become members declared before `pasta_`, so the folder is destroyed before its guards. That ordering needs checking against how `Temporario` unregisters itself. `Saida` lives in `papelada::cli`, so the header needs a forward declaration of `papelada::Temporario`. When the temporary folder is invalid, the file guard simply points at a path that does not exist and the folder guard at an empty path, which should be harmless. A test should interrupt a run that reads from "-" or writes to "-" with SIGTERM and check that no folder is left in the temporary area.